The frame-drawing tests for DrawFrame sit in the same test file as the keyboard and mouse handler tests, such as FormKeyDown and PictureMouseUp. These cover a separate concern: the first idle frame, viewport sizing and rounding, throw and reset counting, resize during a throw, and counters running past their 32-bit limit. I want this file to cover only the input handlers, with no DrawFrame checks and no includes that only those checks need. Every DrawFrame expectation must still be checked somewhere, so no frame-drawing behaviour goes untested.

This file tests how the form reacts to events through a FakeWindow harness. A block of DrawFrame tests sits in the middle of it, between the FormKeyDown tests and the PictureMouseUp tests. Those tests are about frame counting and the viewport, not input. They check that the first frame after Start is idle: one frame is recorded, lngCount is {1, 1}, dblElapsed is 0, lngCount0 is 1, and "SetViewport(238,189)" is logged exactly once. They check that scale sizes of 2.5 and 3.5 round half to even into "SetViewport(2,4)", and that a clean viewport does not read Picture1.ScaleWidth again. They also cover throw frames: they count from one, reach 150, keep lngCount[1] at 11, and go back to idle on blnReset. A Form_Resize during a throw advances it. Finally, the counters wrap near the int32 maximum.

I am taking these out so this file covers only the input handlers. The DrawFrame checks probably belong in their own test file next to the other frame-drawing tests. I have not confirmed where they land yet, so I need to check that every one of them exists elsewhere before deleting them here. Dropping them outright would lose the only checks on the wrap behaviour. Those checks are that the spin phase modulo 180 is kept, that d keeps counting in a throw started at {kMax - 1, 5000}, and that a held final view at {kMax, 3} keeps blnRolling with dblElapsed of at least 120. Those cases are hard to reason about by eye.

I could instead leave the block here and only reorder it, or add a comment marking it off. That would not give the separation I want. The harness already makes moving the tests cheap: FakeWindow, Start, RunFrames, last_frame, state() and the Count helper do all the setup. Still, I should check whether those helpers live in a shared header or are defined locally in this file. If they are local, the destination file needs access to them. Duplicating FakeWindow would let two copies of the fake drift apart.

Once the block is gone, std::numeric_limits is only used in the wrap test, through kMax. So the <limits> include can go from this file and should appear wherever that test ends up. <algorithm> stays, since the remaining code probably still uses it, likely through Count. The errors and roll headers stay for the same reason. After the edit, FormKeyDown.OtherKeysDoNothing has to close cleanly, with its last assertions on runtime.unloaded and blnClosing intact. PictureMouseUp should follow directly after it.

There are edge cases to preserve exactly wherever the tests go. The round-half-to-even inputs must stay at 2.5 and 3.5 with the expected "SetViewport(2,4)". The throw test must keep its frame counts of 10, then 1, then 149, so that dblElapsed reads 1 and then 150. The resize test must expect 6 after five frames plus a resize. The wrap loop must still run from kMax up to kMax + 3 using 64-bit arithmetic for the expected value. Otherwise the test itself would overflow.

For verification, the handler tests left in this file should pass unchanged, and the same test names under DrawFrame should still be collected and pass in their new home. The build configuration probably needs a look to make sure any new test source is compiled. A quick search for "DrawFrame," in the test tree should find exactly one copy of each of the five tests.